The authors memo in the main window accepts any character, typed or pasted, even ones the system code page cannot store. The memo then shows authors that the saved file will not hold as shown. The memo should refuse such text so that what it displays always matches what gets saved.

Right now mAutors is a plain QPlainTextEdit. Its text is split into header.authors and encoded through the system code page. Characters like "ñ" or "中文" can be typed or pasted freely, but they cannot survive that encoding, so the screen and the file drift apart. Sanitizing afterwards, in the textChanged handler, would silently rewrite what the user sees. I would rather refuse at input. So I'm adding a small TMemo subclass next to TComboBox and TGroupBox in the controls file. Its keyPressEvent accepts and drops any key whose text TextCodec::System() cannot encode. Keys with empty text, such as navigation, still pass through. It also overrides canInsertFromMimeData and insertFromMimeData so that paste and drop are refused as a whole when the text does not fully encode.

Next, the main window's forward declaration, member type and construction switch to TMemo. In the window test I'll start from "Ann\nČen\n", type "Zoë ñ", then paste "中文". The test should pin down that the memo ends with "Zoë " appended and that the authors vector gains "Zo\xeb ". That shows each refused keystroke is dropped on its own, while the refused paste leaves the text untouched.